Exporting presets on Linux is stopped by the keychain re-authentication step in cases where it should not be. A home with no login keyring, a lock that fails, or an unlock error other than the user dismissing the prompt all end the export. Only a dismissed prompt, or the case where no prompt is possible but a default collection exists to guard, should stop it.

Today SecretServiceKeychainReauth::reauthenticate returns Cancelled whenever canPrompt() is false. It also returns Cancelled if QRVKeychain::lockKeychain() or unlockKeychain() fails for any reason. So a machine where the login keyring was never created can never export, even though nothing is there to re-authenticate against. An unlock that fails with some error other than cancellation ends the export too. I want the decision to follow the actual answer.

When prompting is impossible, I ask the keychain backend whether a default collection exists. That needs a side-effect-free, non-prompting check in the backend, which reports StatusNoSuchKeychain when there is no login keyring. If a collection exists, it stays unlocked and the export ends with Cancelled. If not, the result is Proceed. When prompting is possible, I call lockKeychain() without checking its result and let unlockKeychain(&error) decide. Success, or any error code other than StatusUserCanceled, gives Proceed. Only a dismissed prompt gives Cancelled. Tests should cover the three paths: no prompt with no collection, no prompt with a collection, and a cancelled unlock versus one that fails some other way.